The streaming JSON reader only streams one long list: the records list named by the records key. Some documents instead hold a list of tables, and each table carries its own long list of rows. Today such a list goes into the header tree whole, so memory grows with the file and nothing is handed over until the end. I want the tables list streamed as well. Each table's ordinary members should be delivered as they finish, each row as a record together with its table and row index, and then the table itself. Memory should stay bounded by one table and one row.

Right now TRecordEvents knows a single special list. When a list opens at depth 1 under a key equal to FRecordsKey, it writes an empty list into FHeader and sets FInRecords. Every value from depth 2 downward then goes to FRecord, which is cleared at the start of each entry and passed to the Record handler when the entry completes. Everything else lands in FHeader. Root members go to the Header handler, with FMemberStart taken from a hand-kept FHeaderNodes counter that each header write has to remember to bump. A tables list therefore falls into the header path and is kept whole.

I'll generalise the flag into a TList state (None, Records, Tables) plus an FInRows flag, and settle the depth meanings. Root members sit at 1, entries of the record or tables list at 2, a table's members at 3, and rows at 4. A third tree, FTable, holds the current table. Target() chooses FRecord for record entries and rows, FTable inside the tables list, and FHeader otherwise. StartEntry clears FRecord at each record or row entry and clears FTable at each table entry. The rows list is recognised at depth 3 when its key equals the rows key, but only if the table is an object, which FTableIsObject records when the depth-2 container opens. Both long lists share one helper that leaves an empty list in place and steps the depth. That way TableEnd sees the table with its rows list present but empty.

Instead of the manual counter, I'll take member starts from the tree's new NodeCount(), for the header and for table members alike. This removes the risk of a missed increment. Building each table in full and handing it over whole would be simpler, but the rows are exactly what makes these files large, so that would not solve the problem. Rows reuse FRecord rather than getting a tree of their own, since only one record or row is ever live at a time.

There are several edge cases. The tables key being empty disables the feature. The tables key is checked after the records key, so if both match, tables wins. A table entry that is not an object is built whole in FTable and only reaches TableEnd, with no member or row callbacks. When the rows list closes, Close returns early, so TableMember is never called for the rows key itself. Since Finished resets it after TableEnd, FRowCount restarts at 0 after each table, and FTableCount counts every entry of the tables list. Handler exceptions still go through Finished, which keeps the exception and stops the parse.

Outside this class, the reader needs FTable, FTablesKey and FRowsKey members and some way for callers to set the keys. The handler struct needs Row, TableMember and TableEnd. Parse must clear FTable before and after, as it already does for FRecord. TJsonTree gains NodeCount and Copy. Copy is probably there so a handler can keep a table value past the per-table clear, and that use still needs a look.

Tests should cover several things. Rows should arrive with the correct table and row indices, and the row index should reset between tables. Table members should arrive in order and exclude the rows key. TableEnd should see an empty rows list where the rows stood. Non-object table entries and an empty tables key should behave as described. The records list and header members should behave as before, including header members that come after a streamed list, which checks the NodeCount-based start. Finally, a throwing Row handler should surface after the parse stops.